The format fuzzer works out which argument slots a format needs from its own hand-written list of conversion letters. That list is separate from the letters the format engine actually dispatches on. If a letter is added to the engine or changes what it consumes, the fuzzer quietly builds the wrong slots and the mismatch goes unnoticed. I want one authoritative record of what each conversion letter takes, used by the fuzzer and checked against the engine's real behaviour for every possible character.

Right now BuildSlots in the fuzzer switches on the raw letters. d, u, x and X take a word, plus a second word under "l"/"L". p, c and r take one word. a, s and S take a text, g and t take a GUID or a time, and anything else falls to default and takes nothing. The engine's GeneralField dispatch makes the same decisions independently. Nothing ties the two together, so the fuzzer's idea of the argument list can drift from the engine's without any error.

I'll put a small constexpr table in the print internals header. Each row maps a letter to the kind of argument it takes: a number, a plain word, 8-bit text, 16-bit text, a GUID or a time. A FindConversion lookup returns nullptr for letters that take nothing. The fuzzer then switches on the argument kind and derives its values from that kind: the text width (1 for 8-bit text, 2 for 16-bit) and the object size (16 for a GUID, 6 for a time). I'm not driving the engine's own switch from the table, because that would touch the hot dispatch. Instead a host32 test holds the dispatch to the table.

The test tries every byte from 1 to 0xFF, skipping options, widths and line breaks. Each letter is formatted as "%<c>%x" and "%l<c>%x". Slots 0–3 hold the addresses of Zeros[k+1], so any pointer read lands on zeros, and each slot's digits identify it. The output must end with the slot that comes right after the ones the row says were consumed. That is two slots for "l" plus a number, one slot for any other listed letter, and none for an unlisted one. The engine's %x prints upper case, so the expected tail uses %X.